Several page files each carry their own small helper for creating a widget and giving it an object name: a local Named template, a Button helper, and a NewButton declared in a shared kit header. The list page face skips helpers and calls new plus setObjectName by hand. Bindings and lookups find widgets by these names, so there should be one shared way to create a named widget, with every name staying exactly as it is.

Right now ListPageFace builds its QxListView, its QPlainTextEdit, the optional counter QLabel and each QPushButton with new, then sets the object name on a separate line, converting wanted.name through QString::fromLatin1. Elsewhere there is an anonymous-namespace Named template that constructs from a parent, a different Named that only renames an existing widget, a local Button, and NewButton in the kit. These do the same thing in slightly different ways, for example QLatin1String in one place and QString::fromLatin1 in another. I plan to put a single NewNamed<Widget>(parent, name, extra constructor args) in a kit header. Here it replaces each construct-then-rename pair. Where a caption or initial text is needed, I pass it as the trailing argument. Captioned buttons in other pages go through the existing NamedButton from the feature form widgets, which also turns off autoDefault. The bespoke Button and NewButton helpers go away.

The critical edge case is that nothing may change at runtime. The names ListView1, Memo1, StaticText1 and each button's wanted.name must come out byte-for-byte the same. The counter has to keep its "0" text, and the buttons their captions. A test should look up each widget by object name under the page and check its type and text. It should cover a page built with WithCounter and one built without, so that StaticText1 exists only when it should.